The post-run host ID test still splits the run log with a local helper that only this test file has. Line splitting should come from the shared test support code, so there is a single implementation and this test stays consistent with the rest of the suite.

The test WritesTheRunLogLineByLineAndMovesIt checks that the log contains no bare newlines once CRLF pairs are stripped. It then splits the log on '\n' and looks for a line matching the timestamped "Application started..." pattern, which still ends in '\r'. Right now the split goes through splitOn. That is probably a file-local helper, and it likely duplicates a splitter that other tests need too. I want this call to use support::splitAt. The file-local splitOn can then be deleted if nothing else uses it, which still needs a check.

The semantics have to match. Each piece must keep its trailing '\r', because the regex requires it. Whether empty pieces are dropped doesn't matter for a search. Before switching, I need to confirm that splitAt lives in the support namespace, takes a string and a char, and returns something iterable as const std::string&. The test's assertions stay the same. It still has to find the stamped line and the "SUCCESS\r\n" status file.